Users can search members by unpaid fees, past members or membership type, but there is no way to see overall membership statistics from the application. A Statistics entry is wanted in the Search menu that opens a summary of the member data, with charts that can also be printed.

The main window header declares one slot and one QAction pointer for each Search menu entry: unpaid fees, past members and membership type. Each is set to nullptr and wired up in createMenus. A new statistics window needs the same two things. I add a mnuSearchStatisticsClick slot next to the other search slots and a mnuSearchStatistics action pointer next to mnuSearchMembershipLevel. That way it fits the existing item() helper, which fills in the action through the member reference. The menu item goes after a separator and gets no shortcut, because the function keys up to F11 are already taken by the search items.

The slot should do nothing when the member dataset isn't open. Otherwise it opens the statistics dialog as a modal window over that dataset.

Printing charts needs the canvas interface to gain pageWidth and drawImage. Both the printer canvas and the recording canvas then have to implement them. A test should use the recording canvas to check where each image lands and on which page.